clang-tidy reports bugprone-forwarding-reference-overload on the implicit forwarding constructors of MetricValue and TelemetryMessage, and likewise on IngestError and Result elsewhere. These constructors are already constrained on purpose, so the warnings are noise. We want a clean lint run with no change in behaviour, and the clauses should be easier to read.

MetricValue and TelemetryMessage each have a templated constructor taking K&& that converts any kind the Variant can be built from. Its requires-clause already rules out the class's own type, so it cannot hijack copy or move. The bugprone-forwarding-reference-overload check still flags it, probably because it does not give these requires-clauses credit as guarding against that. The constructor name also sits right after the closing parenthesis of the clause on the same line, which is hard to read. I will put the constructor on its own line and add a targeted NOLINT naming only that check, noting that it is constrained.

I prefer a scoped suppression to rewriting the constraint or making the constructors explicit. Implicit conversion is intended here, as the existing "implicit by design" NOLINT on the initializer line shows. IngestError and the Result constructors need the same treatment. The unrelated size_t literal fix is another small lint cleanup. Behaviour stays the same, so the check is that compilation still passes and clang-tidy no longer reports these lines.